When two invoicing windows both start reversing the same invoice, the second one still gets as far as its save. It asks the save question and only fails when the tax service refuses the second upload. The second window should instead be refused at its save, before any question is asked. It should show the same "该发票已被冲红，不能重复冲红！" message a user gets when starting a reversal of an already-reversed invoice, and the database should stay untouched.

Today checkNotReversedYet counts valid red-letter invoices (fpzt = '1') whose extprop2/extprop1 match the code and number being reversed. It runs only at the start, through identifyReversedInvoice. It takes the whole StartRun and puts focus on sle_ch itself on two of its three failure paths. Once a window passes that check, nothing looks again. If another window saves a reversal in the meantime, the second save goes on to the question and relies on the tax service refusing the upload. That gives a late, different message. I want the same check to run again at save time. The simplest way is to make checkNotReversedYet take the code and number directly, so the save path can pass them from the red-letter record's extprop2 and extprop1 on dw_fp.

The focus on sle_ch only makes sense at the start. I'll move that into identifyReversedInvoice, so the save path doesn't jump focus to the start field. In ue_save I'll add a small requireNotReversedYet step that returns true when cbx_ch isn't checked, and place it after checkLineSigns, ahead of settleTotals and the SaveRun. The tax-service refusal still covers two windows that save at the same moment.

The existing two-window test should now expect the second ue_save to return 0 with exactly that one message, no questions asked, an unchanged snapshot, and the second invoice number still at status "0".